In the sort-apothecary-items minigame, leaving the swap animation partway through its fade, for instance when a skip rebuilds the cabinet, leaves things broken. The two swapped items can be stuck half-transparent. Worse, the abandoned fade keeps running, and when it ends it can carry out the swap on the freshly rebuilt record. Leaving the swap early should stop its fade cleanly. Both items should show at full opacity, and nothing from the old swap should reach the new state.

Today FxSwapItems::fade builds its fade set in a local intrusive_ptr and hands it to one AnimationFx per item. Only the last of these is given `this` as its callback. Once fade returns, the state keeps no handle on the set. exit plays the landing or replace sound and clears top.busy, and does nothing about a fade still running. If the state leaves before the fade reports its end, the set goes on driving the items' alpha. Its completion can still reach a callback whose owner has moved on. By the comment I am adding, that completion would perform the swap against the rebuilt record.

I will keep the set in a member named fading, so exit knows which set is playing. In exit I call disconnectAll first, so no stopped fade can call back into this state. Then, if the swap has not ended and a fade exists, I remove fading's slot from each non-null itemA and itemB with removeAnimationSetSlot and set their alpha to 1. I want to strip only this set's slot and leave any other animation the items carry. Restoring full alpha is right for both directions: a fade-out stopped midway would leave an item partly faded, and a fade-in stopped midway would leave it partly visible. Other minigames get the same cleanup alongside this: hex bones, cellar doors and dove cote.

Edge cases: a swap with neither item already calls finished(nullptr) at once. One item can be null. A skip can come before the first fade has even started. A test should skip during the fade-out and during the fade-in, then check that both items are fully opaque, carry no leftover fade slot, and that the record is not swapped a second time.